Several source files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded wider than they need to be, and some wrapping differs from what the formatter would produce. Because of this, running the formatter rewrites unrelated lines, and real edits come with whitespace noise that makes them harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

The test file builds a table of `Geometry` cases and checks point covariances against central-difference derivatives computed by `derivative` and `place`. None of that logic is wrong. The problem is layout only. Several lines are longer than the formatter allows: the `rotate_to_ned` call in `place`, the signature of `derivative`, the `std::max` scale in `expect_near`, and the `corr` initializer. The "with a boresight" entry is split over two lines even though it fits on one. The trailing comments in `Inputs` are aligned to a column well past where the formatter would put them. Judging from which lines fit and which overflow, the limit is probably 100 columns, but I should read the project's format configuration rather than guess.

The cause is most likely hand edits that were never run through the formatter. The fix that fits is to run clang-format with the repository's configuration and accept its output, not to rewrap by hand. Hand wrapping might look nicer in a few places, but the next formatter run would undo it and bring the noise straight back.

Some of the formatter's choices look odd, and I am keeping them on purpose. When a lambda is passed to `derivative`, clang-format breaks right after the opening parenthesis and puts `g`, the lambda and the step on the next line. The `cases[]` initializer in the `NavSigmaAt` test becomes one entry per line instead of bin-packed rows. The `Inputs` comments close up to two spaces after the longest declaration. Each of these is the formatter's own result, and the file stays stable only if I leave them alone.

The same pass has to cover the other files that drift. In the point pipeline source, the `pick_format` template header is over length and needs its parameter list wrapped. The member-function-pointer call in `PointPipeline::process` should break inside the argument list `(m, s, place, nscans)`, just after its opening parenthesis, rather than inside the `pick<Fn, ProcessPick>` arguments. Other files may need the same treatment, and that still needs checking by running the formatter over the whole tree, not just the files I already know about.

The edge cases here are about meaning, not layout. Everything I touch must stay token-for-token the same. That includes the literal values in `kGeometries`, `sigma`, `corr` and `cases`, the steps passed to `derivative` (1e-4 and 1e-6), the tolerance factor 1e-6 in `expect_near`, and the capture lists of the lambdas. Wrapping a brace initializer or a call cannot change what it means, so the tests should compile to the same behaviour. I still want to check by eye that no number or capture moved into the wrong place.

There is no new behaviour to test. What I need to confirm is that the whole test suite builds and passes the same way afterwards, and that running clang-format again on the touched files gives no diff. That second check is what actually shows the task is done. If the project has a format check in its build, and it probably does, it should pass with these files included.